The grid's row headers show only the indicator text. The label list needs to mark rows that will not print as the operator expects, such as a bar code the active definition cannot print, a row without labels, or one without a price. Each mark should carry its reason as a tool tip. Today the table model gives no way to put a decoration or tool tip on a row header. Nothing tells views to refresh a header when a row's values change or when the definition is reloaded.

Right now TableModel::headerData answers only Qt::DisplayRole on the vertical side, returning indicator(tableRow(section)) when the section lies in [0, m_rows). Every other role falls through to an empty QVariant. The horizontal branch keeps its alignment handling. onChange emits dataChanged for cell and row changes but never headerDataChanged for the vertical header. So even if a model gave out a decoration, views would keep showing a stale one after an edit.

I'll let the owner install a callback that is asked for (table row, role) on any role other than DisplayRole. The indicator text stays the model's own business. I put the range check first and map the section through tableRow, because a section can exist without a table row. I skip the callback when tableRow gives a negative value. I'd rather not subclass the model or wrap it in a proxy. A callback keeps the model ignorant of labels, and the new list-marks class can own the checking logic. Setting the callback, or reloading the definition, changes every header at once. For that I add a public method that emits headerDataChanged over 0..m_rows-1, guarded so that an empty model emits nothing.

On the change side, three paths get a vertical headerDataChanged for that row, and only when a callback is installed, so models without one pay nothing. Those paths are the finished edit that leaves the row in place, a single field assignment, and RowStored. When a row leaves, the model is emptied or a row moves, the existing row removal or reset already covers it. Tests should check that the callback receives table rows rather than section numbers, and that sections out of range return nothing. They should check that DisplayRole still returns the indicator, and that a field change emits headerDataChanged for exactly that row.